Releasing an array currently looks up its communicator to decide whether to keep its window for reuse. A program that frees a communicator before releasing the arrays built over it therefore has its release consult a communicator that no longer exists, and it must not. Separately, windows are kept for every communicator that ever had an array. A program that makes and releases arrays over hundreds of communicators ends up holding many idle windows. Under MPICH these can use up context ids, so later communicator duplications or array creations fail. Window reuse should stay bounded overall and keep working after the communicator is freed.

Today `allocate_and_expose` calls `take_window(comm, ...)` to find a kept window of the same shape. It then runs one `MPI_Allreduce` with `MPI_MIN` over a 0/1 "have a block" flag, and on failure retries creation after `drop_kept_windows(comm)`. `va_free` calls `keep_window(comm, window_shape(), largest_block_bytes(), w)`, which decides at release time whether to park the window under `comm` or free it. Every one of these calls looks up `comm`. The release is the problematic one: the program may already have called `MPI_Comm_free` on it, while the window itself survives that free. There is also no limit on how many communicators accumulate kept windows. Each window probably holds a context id, so with many communicators the kept ones crowd out new duplications.

My plan is to resolve the communicator's list of kept windows once, at creation, and have the array hold it until release. A new `kept_list` member, null when the communicator has no list, is looked up via `kept_list_of(comm)` and pinned with `hold_list`. `va_free` then passes that pointer to `keep_window` and calls `let_go_list` afterwards, never touching `comm`. Looking up by communicator at release and tolerating a stale handle is not an option, because a freed handle may be reused by a new communicator, so the lookup could silently match the wrong one. Holding the list ties the release to the state that existed at creation.

To bound the total, lists themselves become limited, and a communicator gets one only if every rank can start one. Ranks differ in their other communicators, so one rank may have room and another not. That agreement has to be collective. Rather than add a second reduction, I fold it into the existing one. Each rank contributes a bitmask: bit 1 for "have a block" and bit 2 for "list is null here and `can_start_list(comm, largest_block_bytes())`". The reduction switches from `MPI_MIN` to `MPI_BAND`. The block check reads bit 1, and if bit 2 survives, every rank calls `start_list(comm)`. Reuse still costs exactly one small reduction.

`take_window` and `drop_kept_windows` now take the list pointer. When it is null they must simply find nothing and drop nothing, and `keep_window` with a null list must decline so that the window gets freed. That handling belongs in the pool code and needs a check. Both success paths, reuse and fresh creation, have to set `kept_list` and call `hold_list`. `take` must copy `kept_list` and null it in the source, so that a moved-from array does not let go of a list it no longer owns. `va_free` clears the member after letting go. The public header needs the forward declaration, the member, and documentation saying the communicator may be freed before its arrays are released.

There are edge cases. A list started during a creation whose block allocation then fails is never started, because the failure path returns first. An array whose creation fails holds nothing, so its release lets go of a null list. This, too, the pool must accept. For arrays that outlive `MPI_Finalize`, the release must still make no MPI call. The list-holding path should not add one, but that deserves a check in the finalize program.

Two tests should pin this down. The first is a window-limit test under MPICH: duplicate 240 communicators, and over each make and release eight arrays. Every duplication and every array must succeed. Afterwards the number of arrays that can live over `VIRDA_COMM` must fall short of the plain count by at most the communicators plus `kept_lists_bound * kept_windows_bound`. The second extends the after-finalize program with arrays, and an attribute, over a duplicated communicator freed before `MPI_Finalize`. They are released and destroyed cleanly with no stray MPI calls.